The Mandarin reader owns the code that finds and loads the installed lexicon and polyphone model, so the text-reading logic depends on engine paths and process-wide loading. Tests and the fuzzer also share a name with production. Lexicon location and loading belong with the service's data setup, apart from reading.

Today han_reader.cc defines default_lexicon(). It uses a once_flag to open lexicon_path(), loads the polyphone model beside it, prints to stderr when either fails, and returns null if the lexicon cannot be opened. lexicon_path() lives in lexicon.cc and pulls in engine_process.h to find the helper's folder. The test fake also defines default_lexicon(), so the test and production builds reuse one name for two meanings. I am moving loading and path lookup out to the speech namespace, as mandarin_lexicon() and mandarin_lexicon_path() behind mandarin_data.h, and deleting both from han_reader and lexicon. That lets han_reader.cc drop the cstdio and mutex includes.

Callers in the session text and segment code and in the fuzzer switch to mandarin_lexicon(). The fake becomes test_lexicon(), declared in test_lexicon.h. The existing tests should still check that the SPEECH_SERVICE_LEXICON override is honoured, that the default path ends in /mandarin.lex, and that threads all see the same pointer.